When both operands of an arithmetic, comparison or conditional-branch item are pushed by the items just before it (an 8-byte constant or a global cell each), the planned run still dispatches the left push on its own. Only the right push is folded into the operation. Expressions like `a + b`, `x < 10` or `c := a * b` over globals and constants therefore cost an extra dispatch in hot loops. I want the left push, the right push and the operation to run as one step, for every cell type. The resulting stack, stores and jumps must stay exactly as they are when each item runs separately.

In `planRun`, a `push8`, or a `loadGlobal` of one cell, that is followed by a typed add, sub, mul, relation-with-branch or branch is already folded into a With action. The pushed bytes go into `entry.source`, and for a constant `entry.operand` holds the bytes. The With kernels then take the right operand from `source`, so they only save the right push. When that With entry is itself preceded by another whole-cell push, the left operand still comes from a separate push entry. That entry is dispatched on its own before the fused one.

I will look one step further. If the current entry pushes a cell and the following entry is already in a With family, I rewrite the current entry into a matching Both action. It keeps the With entry's `source`, `jumpWhenFalse`, `address`, `store` and `reload`. It also gets a new `left` pointer to the left operand's bytes. `count` and `advance` cover both entries, and a `continue` skips the ordinary With fold for this entry. Writing out a full mapping table would be error-prone. Instead I map each With action to its Both counterpart by offset, and that relies on each run of With families lying in the same order as its Both run. I pin that ordering with static_asserts on the three ranges: arithmetic, arithmetic-with-store, and relations plus branches. The split between the arithmetic range and the relation and branch range is tested against `mulWithF64`. The choice between a constant's bytes and a global cell's bytes is now needed twice, so I pull it into one small `pushed` lambda, and the existing With fold uses it too.

The kernels must leave the cells exactly as the separate items would. Two cells get written, so the guard is `sp >= kStackEnd - 1`, and in that case the entry falls back to `step` so that the overflow surfaces as it does normally. The arithmetic kernel writes the merged result at `sp` and the right operand at `sp + 1`, and then advances `sp` by one. The store variant writes the result and the store address, stores into the global cell, and moves `sp` by `reload`. The relation kernel writes the boolean merged into the left cell and then jumps or falls according to `jumpWhenFalse`. The branch kernel writes both operands and jumps when the relation holds.

One edge case needs care. For a constant left operand, `pushed()` overwrites `entry.operand`, while `source` still points at the following entry's own `operand`. That is only valid while `plan_` is not reallocated during the run, which I believe the existing With fold already relies on, but I will recheck it. I also need to confirm that skipping the following entry through the combined `advance` keeps label handling and the `fall` bookkeeping consistent.

Outside this function, 14 more typed families push `RunAction` past 256 values, so the enum's underlying type has to widen from `uint8_t` to `uint16_t`. The run entry needs a `left` pointer. The `kActions` dispatch table has to list the new families in enum order, and its size assert against `elementWith` will catch any mismatch. The new kernel macros also need their `#undef`s.

Tests should compare planned runs against plain stepping for constant-constant, constant-global, global-constant and global-global operands. They should cover all five cell types, including signed wrap for S16 and float results. They should exercise each relation in both jump polarities, both branches, and the store form with and without the reload. One case should place the stack one cell below its end, so that the fallback still reports the overflow on the correct item.